The catalogue connection tests count rows through a fixture helper, QueryValue, instead of through the connection they are exercising. Some probably pass for the wrong reason, because the helper may reach the data another way. Counts and single values read back after inserts, deletes and prepared statements should come from the connection under test, as in the other connection tests.

In APreparedStatementRunsWithEachSetOfValues and StatementsWithoutRowsNulsAndResultsAcrossAReopen, the row counts are checked with QueryValue. That is a fixture helper whose path to the database I still need to trace. If it runs the query through its own route, the check does not prove that the rows written by the connection are visible to that same connection, for example after the commit the savepoint variant sends or after ForgetPrepared. The connection already has FirstValue, which returns the first value of a query as an optional. It is the natural thing to read back through, and the neighbouring connection and data-source tests use it the same way. So I am switching the calls rather than changing the helper, which other suites may still depend on.

The expected values stay the same: "4" after the four prepared inserts, including the quoted it's, and "0" after the delete. The failed insert with an embedded NUL must not have added a row. One longer line has to wrap to keep the formatting. Once nothing in this file calls QueryValue any more, I should check whether the fixture still needs it.